When someone enters a foreign or too-short mobile number, the API's 422 response reads "Value error, Enter a 10-digit Indian mobile number". That "Value error, " prefix is noise for the people filling in the form. The message the check writes should reach the client word for word.

Today a field check attached with with_check, like the phone cleaner, returns a message on failure, and the validator stores it with "Value error, " in front. The error type is value_error. The prefix probably comes from copying the style of pydantic's custom validators. The built-in messages are written to be shown to people, such as "Input should be 'a', 'b' or 'c'". The checker's own text is too, so the prefix only makes it worse. I will keep the type as value_error so clients that branch on type still work, and pass the returned message through unchanged.

Several tests pin the old text and need updating. These are the patients registration endpoint cases for "5876543210" and "98765", the schema-level test that collects every field's errors, the phone-cleaning test, and the patient patch test. Each should now expect the bare "Enter a 10-digit Indian mobile number". The cases that say "A mobile number is required" stay as they are. I am also reformatting the touched files to the formatter's layout.